When a server reply names a page and also carries a title file that is a system image rather than a title, the user gets no word about it. The page and the count go through, but the message about the unexpected reply is silently lost. That report should be shown every time. Separately, the request tests should show that the test server refuses a request body over the reply limit, and that the client does nothing with such a refused reply.

Today CLXServerRequest collects the reply in its own OnData and checks it against kReplyLimit there. lumoctl has a separate collector that stops at the limit and prints a shortened reply. I am moving both onto one shared collecting base so the limit is enforced in one place. While I am in the reply rules, I am fixing a case where a reply's title is a system image rather than a title and the same reply also carries a url. The unexpected-reply message probably never gets reported because the page path wins and ends handling first. The fix is to report the message and still let the page and a count of 0 through, rather than drop either one. A case in the reply-rules table should pin this down by expecting "count: 0", the url line and "message: " plus the unexpected text together. The file content holds a NUL byte, so the test string has to be built with its explicit length of 104.

I also want a test that the test server answers an oversized request with HTTP 413. The test server is started with --only-url and sent a body of kReplyLimit + 1 bytes. The test should check that HttpStatus() is 413 and that no "url: " event follows, so a refused request never opens a page. The existing cancel test keeps its own check that no url event is seen.